Test helpers that click or hover on a string table cell sometimes miss when the cell is only partly scrolled into view. The computed point can land outside the viewport, so the event hits the wrong widget or nothing at all. Clicks should always land on the cell's visible portion.

Right now CellPos takes the cell's visualRect from the QTableView and maps its centre from viewport coordinates into the form's window coordinates. visualRect reports the cell's full geometry even where the cell extends past the viewport edge. That happens with a wide column, a row partly scrolled off, or a cell cut by the table's edge. In those cases the centre can fall outside the viewport, and the QTest event then lands on a header, a scrollbar or a neighbouring widget. Tests fail for reasons unrelated to the behaviour under test.

My fix is to intersect the cell rect with viewport()->rect() before taking the centre, so the point always lies in the part the user can actually see. I could scroll the cell into view first, but that would change the table's state as a side effect of computing a position. Callers may not expect that. If the cell is completely off-screen, the intersection is empty and its centre is meaningless, so callers still need to make sure the cell is at least partly visible. A test should pin down a click on a cell that is only partly visible and check that the table reacts to it.